When a disk can't be opened for writing because its file systems are still mounted, the user only gets a bare "still in use" failure. The error should name the mount points that remain, so the user knows which ones to close or unmount before retrying.

Today DiskUnmounter::unmountFileSystemsOf returns a bool. It refuses up front when any mount is covered or in use. Otherwise it unmounts the newest mount each round, up to kMostMounts rounds, and returns false when one refuses. The caller in LinuxVolumeBackend::openForWriting turns false into OpenFailure::StillInUse and carries nothing else. So I'll have the function return the mount points still mounted, in mount order, with an empty vector meaning success. The caller can then join them into the failure's detail text.

I won't track the points inside the loop. A failed round may already have taken some mounts, so a private helper, mountPointsLeft, reads the mounts afresh through mountsOf. Both the early refusal and the loop's break end in that lookup. This also covers the case where the round limit runs out with mounts still in place. Tests should pin down that full success gives an empty result, and that a covered or busy mount yields every point unchanged. A partial failure should list only the survivors, in mount order.